Large amounts in the certificate of availability and payment order forms show as a long run of digits, for example 12345678901.25, which is hard to read and easy to misread. When the field does not have the focus, the amount should appear grouped by thousands. While typing, it should stay ungrouped, and the stored value should not change.

Right now TCustomEdit::DisplayText just returns Text. TMaskEdit returns EditText when masked and Text otherwise. So an amount edit shows exactly what was typed, with no thousands separators. I want grouping to affect only what is shown, not Text. Reformatting Text on exit would leak separators into StrToAmount parsing, storage and later edits. I add an opt-in AmountDisplay flag on TCustomEdit. DisplayText groups the figure only when the flag is set and the edit is not Focused(). TMaskEdit has to fall back to the base DisplayText instead of Text, or unmasked amount fields would never group.

The grouping helper should follow DecimalSeparator and ThousandSeparator. It trims spaces, keeps a leading minus and leaves the decimals as typed. Anything that is not plain digits comes back unchanged, so partial or odd input is never mangled. In the forms, edValor, edValorCheque and edEfectivo get the flag. For this form the test sets edValor to 12345678901.25 and moves the focus away. It then checks that the display is grouped while Text stays ungrouped, and that refocusing shows the raw text again.